The two employee entry forms each wire up their own keyboard behaviour: which field Enter moves to, the code lookups and the detail-grid editing. Each also keeps its own copy of the reminder texts, such as "Please Select Gender." Because there are two copies, the forms already drift apart and any fix has to be made twice. Both forms should share one implementation of this entry behaviour and the same message wording, so they act alike and cannot diverge again. The first form's message constants should still be reachable under their current names.

At present frmEmployee builds its keyboard flow in three private steps that the constructor calls after connectFields: connectEnterChain, connectLookups and connectGrids. Its header spells out the reminder texts as literals: name, department, designation, blood group, unit, gender, details and the end-date question. frmEmployee2 does the same job its own way, with a local KeyWatch event filter and onEnter/onDoubleClick helpers, and has its own literal for kGenderMissing. Both forms walk through the same fields, so this is two hand-kept copies of one behaviour. That duplication is the real problem.

I am moving the entry wiring and the shared message texts into employees/ui/employeeentry.h and its implementation. Each form will hand over a small set of hooks: how to focus a control, how to copy the address, how to place its grid editors, and form-specific switches such as frmEmployee2 reminding about an empty unit on any key in the work-time box. With that in place, frmEmployee drops its three connect methods and their constructor calls. I keep the class's static constants and bind them to the employees::ui values instead of deleting them, so existing references to frmEmployee::kNameMissing and the others still compile. kAddressQuestion and kUnsavedChanges stay local. The trailing spaces inside the texts must not change: the gender text has two trailing spaces where the other reminders have three and the end-date question has one, and I copy each literal exactly. These class constants are initialised from namespace-level ones, so the order in which they are set up across translation units probably needs a look.

A test should check that each frmEmployee constant equals its employees::ui counterpart, that the gender text is the same in both forms, and that Enter moves focus through the same order of fields as it did before.